With transverse loads of both directions on a member, the lateral-torsional buckling check still takes the load level in one direction only: the resultant's, or the destabilising one when the loads nearly balance. A load near a support, which does little work as the section twists, then counts as much as one at mid-span. With an applied moment in the z plane the load-level direction rests only on the resultant. Mcr should take each load at its own place, direction and level. The output should say whether the load level lowered or raised Mcr against the loads at the shear centre.

Today `TransverseLoadBetween` derives the loads from the second difference of `MyDiagram` and sorts them into `down` and `up`. When a moment is applied in the z plane (and `LoadInputMode` is 1), it only sets `sense` from the resultant and returns. Otherwise it sets `bothWays`. It calls the loads `balanced` when the resultant is within 5 % of their sum, and then takes the sense from the sign of `zg`; if not balanced, from the resultant. `CriticalMoment` feeds that sense into `EffectiveZg` and puts the result into the closed form. So every load is assumed to act in one direction at the member's load level. For mixed loads that is simply wrong. A downward load at mid-span and an upward one beside a support do not cancel in their effect on Mcr, because the one near the support barely moves as the section twists.

The segment path already has the right tool: `SegmentLoadLevelMcr` builds an `EnergyBeam` and calls `EnergyCriticalFactor` with the segment's moments. I want to pull that into a shared helper for the whole member too. The energy solution has to receive the loads themselves, not only the moments, so that each load's level acts in its own direction. The `EnergyCriticalFactor` signature probably needs a load span for that, and its callers need a look. The loads are the kinks of the diagram (the drop in slope at each point). I could keep the old `balanced` heuristic and only tune it, but no threshold on a resultant can weigh where the loads sit. I drop `balanced` and let `LoadSense` be 0 when loads act both ways.

Two details of the diagram need care. First, an applied moment makes the diagram step across one interval, which reads as a pair of opposite loads. Over any interval holding a moment I take the slope from the interval's mean shear in `VzDiagram`, since a moment leaves the shear unchanged. If the moment sits exactly on a point, the step may lie on either side, so both neighbouring intervals get this treatment. Second, at the member's ends the end shear value may include a load standing on the support, which does nothing to the diagram. There I extrapolate from the two inner points instead.

I use the energy solution only when loads act both ways, the member is not a cantilever, `zg` is non-zero, and the rule is `ThreeFactor` or `MonoSymmetricI`. The energy beam between forks cannot represent a cantilever, so with mixed loads there I choose the load-level side that lowers Mcr. When the solution applies fully (k ≥ 1, the program's own moment factors, no manual or alternative C1, and `ShiftMy` equal to 0), its Mcr becomes the member's Mcr. Otherwise I keep the closed form at the shear centre and scale it by the energy ratio with the load level to without it. I record which case applied, and the closed form too.

In each branch I also compute Mcr with the loads at the shear centre. Comparing it with the final Mcr, with a small relative tolerance, gives `LoadLevelSign`, so the displayed word comes from what the load level actually did. `SegmentLoadLevelMcr` gets a flag to return the shear-centre value so the segment path can do the same. The design values need `McrShearCentre`, `LoadLevelSign` and `LoadLevelNotCounted`. The display and any reader of `LoadBothWays` == 2 need checking.

Tests should check the tests' own hand energy solution against published C1/C2 values for uniform and mid-span point loads at zg = 0 and ±150 mm. They should also pin down mixed-load HEA 240 spans against that hand solution, with the word shown. Finally, the mirror test should confirm that a point load placed exactly at a support leaves Mcr and the word unchanged, and it should add k = 2 to the random buckling lengths.